The parameter-set file code converts stored bytes into values expressed in terms of a window control: spinner positions, list selections and the alarm switch. Files and their tests should describe values in the memory map's own units, so that reading and saving a set no longer depends on the view layer.

Right now the parameter-set code defines ControlValue and StoredByteOfControlValue. They turn a stored byte into its value (minus 100 for OffsetTenths, 0/1 for a Flag, the byte otherwise) and back. ParameterSetChanges builds ControlChanges from a set, and the header includes view/control_change.h just for it. That is view logic sitting in the file format. I intend to drop all three and use a conversion that belongs to the map, UnitValue in controller/conversions.h. List items should come from ListItemsOf(e.byte) rather than ListItems(e.control). Whether anything else still calls ParameterSetChanges needs a look, and it probably should move next to the console code.

The ParameterSet comment currently says "the control's terms", and the parse and row documentation say "control's range". They should say the map's units and the value's range. In this test, the expected values for untouched bytes come from UnitValue on the stored byte, so the test needs the new include. The test still checks that edited fields come from their text and the rest from their bytes. UnitValue has to match the old offset-by-100 and flag behaviour, or the saved file changes.